When a payment run is calculated, the amount to pay for each producer is written one producer at a time inside the calculation's transaction. With many producers, the locks on their entries stay held for the whole loop. Other stations trying to post or pay on those entries have to wait, and two writers can block each other. The run should keep the same results while holding those locks only briefly, and taking them in a consistent order.

Today CalculaPagamento and CalculaPagamentoComExtrato both loop over the producers and call DefineSaldoLancamentoProdutor, which runs one UPDATE on conta_produtor per producer. All of it happens inside one Transacao. Every row lock taken early stays held through the remaining single-row statements. The rows are also locked in whatever order produtoresDoCalculo returned them, so two concurrent writers can end up each holding what the other needs.

There is already DefineSaldosLancamentosProdutor, which uses GravaSaldosPorCodigo to write saldo in batches of kLoteSaldos per statement. I'll route both functions through a small helper that builds the (codigo, valor) pairs and makes that one call. Then the per-producer function has no callers, and I'll drop it and its header comment, widening the batch function's comment to cover this use. To fix the lock order, GravaSaldosPorCodigo should sort its input by key before batching, so every writer locks rows in ascending codigo order. I'll sort a copy, since the parameter is const. An empty producer list should still issue no statement; the batch loop does not run when there are no entries. Tests should pin down that each producer's stored saldo equals its computed valor, including runs larger than one batch. They should also check input given out of order.